Every plug-in instance keeps the host's main thread waking a hundred times a second, because the message-loop timer always runs at its full rate. This holds even when the instance is idle: no editor is open, no audio is being processed, and nothing is pending for the host. With many instances in a session that is wasted CPU and power.

An idle instance should drop to ten wake-ups a second after a quiet second. It should return to the full rate as soon as audio, an open editor or work for the host appears. It must stay the timer that runs the message loop throughout.

Right now `init` registers one host timer at `messageTimerPeriodMs` and never touches it again. `onTimer` just calls `runMainThreadTasks` whenever the id matches, so the cost of the timer is the same whether the instance is busy or untouched. `runMainThreadTasks` returns nothing, so the timer can't tell whether a tick did anything. I need that signal first. `runMainThreadTasks` should return whether it found work, meaning host parameter values for listeners, a parameter-info rescan, or a latency change. That means `ClapParameterEvents::notifyListeners` has to report whether it had anything to notify.

"Busy" is wider than found work. A process call since the last tick counts, so I'll keep an atomic `processedSinceTick` that `process` sets with a relaxed store and the timer takes with an exchange. An existing editor also counts, because its events come through the message loop. The editor host needs a `hasEditor` query for that. A quiet counter then adds the registered period on each idle tick, resets on a busy one, and is capped at `quietAfterMs`. Once the cap is reached I want `quietTimerPeriodMs`, and otherwise `messageTimerPeriodMs`.

Skipping work inside a fast timer saves nothing, because the host still wakes. Unregistering the timer while idle would stop the message loop, and `callAsync` from other threads still needs it. So the timer itself has to be re-registered with a new period. I don't want to unregister a timer from inside the host's call of that same timer, since a host may be iterating its timer list. Instead `askForTimerPeriod` records the wanted period and requests a main-thread callback, reusing `callbackRequested` so I don't flood the host. `onMainThread` then applies it. In `applyAskedTimerPeriod` I register the new timer before unregistering the old one, so a host that refuses the new one leaves the old one running. A host without `request_callback`, or without `unregister_timer`, just keeps the first period.

Because registration can fail in `init`, I'll track the period actually registered in `messageTimerPeriod` and set it only on success. The quiet accounting uses that value, not the constant. `askForTimerPeriod` compares against a pending request if there is one, and otherwise against the registered period, so a steady state asks for nothing. Opening an editor should not wait up to a slow tick. After a successful `create` in `guiCreate`, I reset the quiet counter and ask for the full rate at once. When the editor is destroyed, the normal idle accounting brings the period back down.

The rest is plumbing in the header. I need the two new constants beside `messageTimerPeriodMs`, with its comment rewritten. I also need the new members: registered period, asked period, quiet counter and the atomic flag. Finally `runMainThreadTasks` changes its signature, and the two new helpers get declared.

Tests should pin down several things in the process suite. After activation, just under a quiet second of ticks requests no callback. The next tick requests exactly one callback but leaves the period unchanged, since nothing is replaced inside its own call. Answering that callback leaves a single timer at the quiet period, and `callAsync` still runs on it. One processed block followed by a tick brings the full rate back through one callback. Steady blocks over two seconds keep it there with no further callbacks. In the GUI suite, the timer reaches the quiet period. It returns to full rate after `create` plus a callback, stays there for a quiet second while the editor exists, and slows again after `destroy`.